When auto-connect meets a board whose FPGA is bare, with no JTAG UART at all, the app first spends a few seconds on name queries that nothing will answer, and only then configures the FPGA. It should configure at once, saying why, and connect. A board running another design's silent JTAG UART must still go through the slower path.

Today auto-connect opens the link, probes the board with name queries, and configures the FPGA only after that silent attempt runs out, which the existing test describes as about 3 s. When the cable finds no JTAG UART at all, those queries cannot succeed, but the reason the open failed is thrown away. So I'll have the board's Connect keep the JTAG library's error code and text, reset to 0 and empty on success. A small decision function, ConfigurationMayHelp, then says whether configuring could help. I won't configure on every failed open, because a missing, taken or unreachable cable would not be fixed by it, and configuring could overwrite the design of a board someone is using. An unknown code (0) still counts as "may help", so the old route survives.

The existing test for an unconfigured board has to set the simulator to "unconfigured silent", so that it still covers the slow path through a design whose UART stays quiet. The simulator probably needs that control added. The new test for a bare FPGA should check several things: it connects in under 3000 ticks, the status is "Connected" and no message box appears. The info lines should show, in order, the detect line, the red "no JTAG UART" reason, "Configure FPGA success" and the board-ID check.